Loading a path that names a directory ending in ".kyr" does not fail the way a missing file does. On Linux a directory opens like a file but reads as nothing. It should report ELMX_NO_FILE, so callers get a clear "no file" result instead of a confusing parse outcome.

Today `Kyr::loadFile` sends ".kyrz" paths through the container path. A directory there already yields `ELMX_USER_DEFINED_1`, and the existing test pins that. For a plain ".kyr" path, `loadFile` builds a `c_xml_reader_file` from the UTF-8 path and only checks `is_open()`. On Linux, opening a directory succeeds, so the reader reports open and we go on to `unmarshal` with a stream that reads as nothing. The error we return is then whatever the parser makes of empty input, not `ELMX_NO_FILE`.

I'll `stat` the converted path before building the reader and return `ELMX_NO_FILE` when it is a directory. That needs `<sys/stat.h>` and a small helper. Checking after open would rely on how the lmx reader treats directories, which I'd rather not depend on. A failed `stat` just falls through to the existing `is_open` check, so missing files behave as before. I'll widen the existing directory test to create both "folder.kyrz" and "folder.kyr". The ".kyrz" one should still give `ELMX_USER_DEFINED_1` and the ".kyr" one `ELMX_NO_FILE`.